The add-patient dialog has two problems. Its text limits (250 for the name and the group, 20 for the external ID) count UTF-16 units, not characters. A name with emoji or other characters outside the basic plane is cut short, and a pasted string can be split in the middle of a character. A very long group name also widens the dialog, sometimes past the screen edge. The limits should count real characters. The group box should keep a sensible width and still let the operator read the full name. The dialog should always open fully on screen.

Today the dialog limits its fields with QLineEdit::setMaxLength: 250 on LEditFIO, 20 on LEditExtID, and 250 on the line edit inside CbBoxGroop. That limit counts UTF-16 units. Any character outside the basic plane uses two units, so two emoji already use four of the allowance. A paste that crosses the limit can also leave half of a surrogate pair at the end. The numbers are meant to be character counts, so the fix is to count characters.

I will route all three edits through a shared LimitChars helper instead of adjusting maxLength. The helper sets the edit's own limit out of the way (32767) and installs a validator that counts with platform::charCount. When input runs over the limit, the validator trims what was just typed or pasted, which is the text before the cursor, and keeps the text after it. If the tail alone is already too long, it cuts the whole string to the limit. Cutting goes through platform::cutToChars, so no surrogate pair is split. Putting this in one helper means the main form's other dialogs can use the same rule, rather than each dialog hand-rolling a character-aware maxLength.

The group combo grows with its longest item, so one long group name widens the whole dialog. I am setting its size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, which keeps the box at the dialog's width. Shortening the names would hide them, so two things make the full text reachable again. The popup view gets ElideEntries, which probably installs the same elided-tooltip delegate the tree now uses, so each shortened entry shows its whole name on hover. The box's own tooltip follows editTextChanged, so whatever is selected or typed can be read in full. Even so, the dialog could still open partly off screen, so showEvent calls KeepOnScreen after QDialog::showEvent, once the geometry is final.

I am also adding a FillGroops method that clears the box, adds the names, and sets the current index to -1. Callers then get a list with nothing preselected and an empty edit, instead of whatever clear-and-add leaves behind. The places that fill CbBoxGroop today still need a look so they can switch to it.

Tests should paste text through the clipboard with Ctrl+V, as an operator would. They should check that a 250-character name made of characters outside the basic plane is kept whole and that one more character is refused. They should also check that text after the cursor survives an over-long paste. Further tests should confirm that a very long group name leaves the dialog within the screen geometry, and that hovering an elided popup entry shows the full name as its tooltip.